The level-1 window's general summary is assembled whole in memory before any of it reaches the grid. On a large project that means tens of thousands of rows held at once. The summary should fill the grid as it is read. A read that fails part-way must still leave the grid with only its header row, not a partial summary.

Today `riassuntivoGenerale` resets the grid to its header row and calls `RiassuntivoLivello1`, which returns a whole vector of rows. It then walks that vector to find the last zone code and passes everything to `aggiungi`. Because a failure happens before `aggiungi` runs, the grid is already left empty when the read throws. Once rows are written as they arrive, that guarantee is lost.

I mean to use a callback overload of `RiassuntivoLivello1` that hands over one row at a time. The window writes each row with `scrivi` and updates `codiceZonaCorrente_` along the way. Growing the grid by one row per row read would tell the view about every insertion. Instead I grow it in blocks of `std::max(r, 1024)` and trim it to the real count at the end. A catch-all handler puts the grid back to one row and rethrows.

The new test should drop `RagSup`, which is probably read after some rows have already been written. It then checks three things:
- a `platform::db::Error` still escapes;
- the grid has exactly one row;
- the header's first cell still reads "CAS".